When a window manager starts after our window is already shown, it can briefly pass the input focus to our window and then take it back onto its own window, the root, or none. Today the watch counts that brief moment as "had the keys" and stops trying, so the program's active window ends up without the keyboard. The watch should keep acquiring the focus whenever it lands on nobody's window. It must still never take the focus from a window the user or another program chose.

At present `MapWatch` keeps `keys_`, the windows that have not had the focus yet. It drops an entry on the first Qt `FocusIn` for that window. In `LookAtKeys` it also drops an entry once `HasFocus` walks up from the X input focus and finds the window's id. A manager that hands the focus on for a moment and then keeps it defeats both checks. The entry is gone before the focus is lost again, and nothing asks afterwards. Only counting focus events more carefully would not fix this, because the trouble is that focus arriving does not mean the fight is over.

I'll drop both early exits. Each entry runs its full bounded schedule of tries at doubling intervals. On each try it asks for the wanted window only when the focus is nobody's. The new check `FocusIsNobodys` walks from the focus window up to the root. It returns false on any of our top-level windows (gathered from `QGuiApplication::topLevelWindows` with handles) or on any window carrying WM_STATE. It returns true for None, PointerRoot, reaching the root, a failed tree query, or the depth bound. That keeps a user's choice, such as another program's held window or another of our windows, untouched. The header comments and the `keys_` comment need rewording to match. The test helper `ManagerComes` should take the focus target. The tests should check both sides: the active window gets the focus when the manager leaves it on none or on its own window, and keeps off it when the focus is on a held foreign window or our other window.